On the Notes tab, the main menu's Print command stays greyed out. The notes cannot be printed from there, even though Copy already works. A practitioner should be able to print a patient's consultation notes from the main menu, just like using the clipboard commands.

Today the Notes tab is a bare page. CNotesPage holds a rich-edit control and implements IActiveEditorView itself: cursor, caret, copy, cut and paste. Nothing there prints, so the shell leaves actionPrint disabled while the clipboard actions are enabled. The window test even records this, noting that printing waits for the notes editor. My plan is to move the editing into a real editor view inside a frame. The view does the printing, with a PDF path that tests and the demo can drive, and the page only holds the frame and the notice bar. I keep Control() returning the view so existing callers still compile. Giving the page a print method would only pile more onto a class that already does too much.

The window test gains the view's include. After a restart it should expect Print to be enabled alongside Copy. Other code that reaches into the page, such as the demo and the benchmark, also needs a look so it goes through View().